Many classes that own a resource (a painter state, a port, a locale, a timer zone, a document) each spell out a pair of deleted copy constructor and copy assignment lines. The boilerplate is repetitive and easy to get wrong. Non-copyability should be declared one uniform way across the codebase, and CQtCanvas should follow it.

CQtCanvas derives publicly from ICanvas. Because it saves the QPainter state on construction and restores it on destruction, it declares its copy constructor and copy assignment as deleted. A copy would restore the state twice. The same two lines are repeated in PtyPeer, CSerial, COrvelDoc, CStation and many others. I want one shared base, CNonCopyable from data/NonCopyable.h, that every such class inherits. Keeping a macro or the hand-written deletes would leave the repetition in place. A base class also states the intent in the class head.

For CQtCanvas I add CNonCopyable as a second base. I leave the access specifier off, so for a class it defaults to private and the base does not leak into the public interface or conversions. ICanvas stays public. The base must be empty so the layout does not change. It presumably declares a protected constructor and destructor but no virtual members. I should check that its constructor does not block CQtCanvas(QPainter&, CanvasKind). A compile check is the real test: copying a CQtCanvas must still fail to build. Drawing behaviour and the state restore in the destructor must stay the same.